Print on a report page (the quote, data, motion and loads reports) sends only a window image of the current page straight to the report printer. Users get no choice of what to print. Print should open the print options dialog, where the user picks the report pages and presses Print. Once printing finishes, the page the user was on should be shown again.

Right now ShowPrintOptions finds the named page, opening it if it is not open, and calls PrintWindowImage on it. The page stays open and is the same widget before and after. The quote-report test relies on that: it keeps the QWidget* returned by Open and expects Active() to equal it after mnuPrint_Click. Now ShowPrintOptions will run PnPrintOptions modally, and the print run (PrintRun) loads the pages it needs and may close pages, including the one that asked to print. So the widget pointer can be destroyed once deferred deletes run. That is why ShowPrintOptions copies the name first and then uses only the name. Afterwards it shows the page by name, and only if none is open, so the user never gets a second copy.

The test has to change to match. A modal exec would block, so I wrap mnuPrint_Click in a ModalWatch<PnPrintOptions> that presses "PrintIt" and check that the dialog appeared exactly once. After that I flush DeferredDelete events so any closed page is really gone. I stop comparing pointers. Instead I assert that there is an active page and that its objectName matches the report name, which allows the page to have been reloaded. The PDF must still be non-empty. Then I close Active() rather than a pointer I kept, which may be stale.